On a doubled (HiDPI) screen the LV2 editor ignores the scale the host asks for. When the host passes ui:scaleFactor 2 through the UI loading library, the editor still opens at its scale-1 size. That makes it tiny and leaves it out of step with the rest of the host's UI. The editor should open at the host's factor, which is 1560 × 400 for a factor of 2. It should also tell the host that size through ui:resize. The suil-based test suite should prove this works when the editor is loaded through suil, as real hosts load it, and not only through the raw descriptor.

The suil test file currently has one test. It opens and closes the editor twenty times through suil_instance_new and checks that descriptors stay flat. Its features never pass a URID map, an options array, or a resize feature, so nothing loaded through suil says anything about scale. The editor's Instantiate is gaining a HostScaleFactor helper. The helper finds the LV2_OPTIONS__options array and the host's LV2_URID__map among the features and maps LV2_UI__scaleFactor, LV2_ATOM__Float and LV2_ATOM__Double. It returns the value when an option's key and type match and its size agrees, and otherwise returns 0. CINDERPATH_UI_SCALE still takes precedence when it is set.

The direct-descriptor test covers the full ordering table: variable, host, Xft.dpi, then 1. I still want one end-to-end case through suil. Suil may wrap or pass through the feature array, and a regression there would slip past tests that call desc->instantiate directly. One case is enough. It uses factor 2 as a float, with CINDERPATH_UI_SCALE explicitly unset so a leftover environment value can't win. 780 × 200 doubled gives 1560 × 400.

The test needs a URID map that both the options array and the editor use. I'll use the shared Lv2UridMap helper, which the other test file is also picking up. Its mapFeature goes in the feature list, and its Id() builds the option key and type, so the editor's own map calls return the same numbers. The options array ends with the zeroed terminator that HostScaleFactor's loop stops on. For resize I'll pass an LV2UI_Resize whose handle points at a std::pair and whose callback stores the size it is given. That tests whether the host hears the scaled size, not only whether the window has it. The parent is an X window of 1600 × 450, big enough to hold the scaled view. The Xvfb guard skips the test when there is no server.

The test pins down two things. The widget window that suil_instance_get_widget returns reports 1560 × 400 from XGetWindowAttributes. The resize callback also received exactly 1560 × 400. After that I free the instance and host, destroy the parent and close the display, matching the existing test's teardown.

This file needs a few new includes: cstdlib for unsetenv, utility for std::pair, the LV2 atom and options headers, and the URID map helper header. The editor side and the other tests are probably covered by the changes elsewhere. I should check that Lv2UridMap is visible to this test target's include paths.